Two benchmark programs each carry their own copy of the same raw-SQLite baseline reader. It prepares a statement, steps through every row, decodes text columns and feeds a checksum so the reads are not optimised away. Each copy also has its own volatile checksum. Any change to how baselines are measured has to be made twice and can drift between the two. The baselines should come from one shared reader so both benchmarks measure the same way.

In this benchmark, RawRead is a noinline function. It prepares ASql, binds each of AParameters as text in order, and walks the rows. For each row it adds either the decoded QString length of a text column or the int64 value of any other column to a local checksum. It then stores the sum into a file-level volatile Checksum so the work is not elided, and returns the elapsed milliseconds. The other benchmark has an almost identical body. The only difference there is that it builds a "SELECT ... WHERE C_DeletedFlag = 0" string from a table name and column list and binds nothing.

The general form in this file already takes SQL, parameters and a row count out-parameter. That makes it the natural shape for a shared Bench::RawRead, next to Bench::Median and Bench::PeakMB. I'll move it there with the same signature, and presumably move the volatile checksum and the noinline attribute along with it. Here a using-declaration keeps the call sites unchanged, and the local copy and Checksum go away. In the other file I'll keep its table-based helper as a thin wrapper. It still composes the SQL itself and now passes an empty parameter list to the shared reader. Folding the table logic into the shared code would only suit that one caller.

The shared header needs the sqlite3 and Qt includes this code relied on. Includes that are no longer used here, probably QElapsedTimer, still need a look. Row counts, checksums and the timings reported for the baselines should come out as before. A check should confirm that both benchmarks still report the same row counts for the same queries.